The IFF ANIM reader is only tested with well-formed files, so there is no check on what it does with damaged or lying input. Deltas whose runs go past the bottom of a plane, whose positions fall outside it, or whose counts and offsets point past the data should either decode what is valid or fail just that frame, never read out of bounds. Bad headers and chunk layouts should fail the open or keep the frames they hold. Extra-half-brite palettes, the transparent colour, and mid-animation CMAP changes (including after rewinding) also need coverage.

The existing test feeds the reader one animation per delta mode, built from known frames, and checks that decoding gives them back along with the jiffy delays. Every input there is well formed, so nothing in the suite says what the reader should do when a DLTA, a chunk size or a header lies. That is the weak spot of a parser like this, and I want the expected behaviour written down as tests.

To keep the cases short I need a few builders: one that takes a first ILBM spec and a list of delta FORMs (ANHD data, DLTA data, and any chunks that come before the ANHD) and wraps them all in an ANIM FORM; one that builds DLTA data with plane 0's data at offset 64 and the other plane pointers zeroed; and one that returns a blank spec of a given size and depth using kPalette.

The delta test is a table. Each case builds a 32 by 4, one-plane file whose first delta uses the case's op, followed by a harmless op 5 delta, and reads frames in the order 0, 1, 2, 1. The first group expects clipping: op 100 runs and literal runs that fill past the bottom, op 100 positions outside the plane, an op 101 word run, op 5 column skips and op 8 word columns past the bottom should all yield the pixels they validly set. The second group expects frame 1 to come back empty: a huge op 8 long literal count (bits set to 1 via the ANHD), literal or run counts past the data, a plane offset past the data, a truncated offset table, and an op 7 data-list offset past the data. Frame 0 must stay intact in every case, and the open must succeed with three frames, so a bad delta fails only its own frame.

File-level failures are a separate table. A nine-plane BMHD, an unknown first delta (op 6), a BODY cut short and a stray non-FORM chunk at the top should all fail the open. A first ILBM FORM whose size is too large is expected to still give three decoded frames, since the deltas are found after its BODY. A DLTA whose size runs past the end of the file should leave three frames with two decoding. I patch bytes at fixed offsets (the BMHD planes byte, the first FORM's size), so those offsets have to match how the builder lays out chunks; I'll check that against it.

The palette test covers what the mode tests never reach. A six-plane first frame with CAMG 0x80 (extra half-brite), a 32-entry CMAP, masking 2 and transparent index 4 should show index 4 with zero alpha but its colour kept, and index 20 as entry 4 at half brightness. The second delta carries a three-entry CMAP, with its pad byte, ahead of the ANHD, so entries 0 to 2 change while entry 8 stays. The new palette must hold for later frames and when rewinding to frame 1, while going back to frame 0 restores the original. I also pin down that a frame's delay reads 0 until that frame is decoded, then 100 and 16, and that the pen value comes back as 1.

Whether the reader already meets all of these expectations still needs a look. Any case that fails points at a bounds check or palette rule to fix in the reader, not at the test to loosen.